The client sometimes quits as if the terminal had gone when a key read merely comes back empty, for example when curses holds back part of an escape sequence. End of input should be reported only when the terminal was readable yet truly held nothing.

Today c_get_key and the mouse hold read call wgetch directly and treat ERR as a failure unless errno is EINTR. wait_key uses errno the same way after a wait said the terminal was readable. But wgetch also returns ERR with errno untouched when curses keeps the bytes it read for itself, such as the start of a sequence. That case is read as a lost terminal, and conf.quit is set. errno is the wrong signal here. What counts is whether a readable terminal had bytes waiting. So I want one read shared by all three callers. It asks FIONREAD before a zero-timeout wgetch and reports "ended" only when the read gave ERR, a wait just reported the terminal readable, and no bytes were waiting.

The read never blocks, so c_get_key must now only be called once the terminal is readable. Its comment needs to say so. In c_get_key, an ERR that is not an end becomes "nothing yet". The hold read returns false only on a real end. wait_key keeps returning ERR at once in no-delay mode, and it also returns ERR when the wait reports a hang-up. If FIONREAD fails, I count zero bytes. This probably leans toward calling the input ended, which is worth a check. A test should pin down two things. A lone escape or partial sequence must not end the client. Closing the terminal's input must end it.